When the print list and plot file are written but the folder's sync after the final rename fails, a batch save run or a desktop refresh reports the list as not written. The files are actually in place. The run should report them as written, and the user should still be warned that they may not survive a power cut.

Right now Save_And_End returns PROGRAM_EXIT_WRITTEN only when Write_Saved_Print_List gives COMPONENT_FILE_DONE. Every other result maps to PROGRAM_EXIT_LIST_NOT_WRITTEN. The writer is gaining a third result, COMPONENT_FILE_UNCONFIRMED. It means both files stand, but the folder sync after the last rename failed. With the present equality test, that case would fall into the not-written code. The desktop would then treat a usable list as missing. It also could not tell this run from one that replaced the list with a failure notice or removed it.

So I invert the test: anything other than COMPONENT_FILE_FAILED counts as written. The warning is not lost, because the writer already prints to the console and shows a box at the screen. The refresh path in main needs the same test so that both exits agree. I also update the comment above Save_And_End. The input-save check already accepts COMPONENT_FILE_UNCONFIRMED in the same way. A test should pin down three cases: a failed sync yields the written code with the warning, a failed install yields the not-written code, and a clean write still yields the written code.